A program that needs a GIF to be a complete picture (its own artwork) has to check the file itself, because the GIF readers decode whatever a short file holds and fill the rest with the transparent colour. Today that check lives in the program as its own hand-written block walker. The GIF module should say whether a stream in memory is whole, or why not, without decoding it. It must never read past the given size.

The program's `gif_danificado` walks the blocks of a GIF string by hand. It checks for "GIF" and the 13-byte screen descriptor, skips the global table, then loops over extension and image blocks, skipping their sub-blocks up to the trailer. It answers "not a GIF file", "cut short", "garbage in it" or "no picture in it". This duplicates what the GIF module's reader already knows: header parsing, `read_extension`, `read_color_table`, `skip_image_data`, and the `at_end` bound on `mem_end`. The two walkers can drift apart. So I put a `gif_damage(mem, size)` next to `load_gif_memory_sized`. It builds a zeroed `GIF_DATA_STRUCT` over the bytes, runs `load_gif_header`, and walks blocks with the existing helpers. It reports "cut short" whenever `at_end` is set, and "garbage in it" for a byte that is neither extension, image separator nor trailer. It requires at least one image before the trailer. A null pointer gives "not a GIF file". `data_ended` is reset before skipping each image's data.

The caller switches to the new function, and its old walker goes away. The header gets a comment listing the messages. Tests should pin down several cases. Whole fixtures return NULL. Every prefix from 6 bytes up to just under the full size says "cut short". A trailer replaced by 0x99 says "garbage in it". A header plus a bare trailer says "no picture in it". "PNG" and a null pointer say "not a GIF file".